Every source line of a large model becomes one parsed statement, and each statement takes 64 bytes, so big models use far more memory than they need. The statement representation should shrink a lot, so large models parse and validate with a smaller footprint. Every pass that reads statement keys and bodies, the semantic resolver included, must keep its current behaviour.

Right now a `syntax::Statement` is a plain struct holding a `StatementKey`, a `StatementBody` variant, a span and an indent. Callers such as `resolve_block_statements` read `statement.key.text()`, `statement.key.kind` and `statement.body` directly as fields. The size comes from storing the full variant inline. I am turning `Statement` into a class that packs the key and body into 40 bytes. The common bodies are stored as a start pointer plus a 32-bit count. The rarer ones are placed in the tree's arena. Because of that, the key and body can no longer be plain fields. They come back as views from the `key()` and `body()` accessors, and every reader has to switch to those calls.

In this resolver the change is mechanical. I call `key()` for the kind and text checks and pass `body()` to `std::visit`. `body()` rebuilds the variant by value, so the lambda now gets a temporary. Probably nothing here keeps a reference to the body past the visit, but I should check that. The Word/Species/delta branching has to stay exactly as it is. The existing resolver tests should still pass unchanged, and one test that builds statements through the new constructor with an arena would be worth adding.